The statistics today give only the twelve basic lines: start, end, row count, and the maximum, average and minimum of each channel. Users who check storage conditions also need the mean kinetic temperature. For each of the chart's limits they need the total time the readings spent beyond it and how many excursions there were. These lines should appear in the statistics window and the PDF report, with captions that state the limit's level and unit.

Right now StatisticsCaptions and StatisticsTexts produce the twelve lines from a TStatistics and a TCellFormatter. Nothing covers metrology. The mean kinetic temperature and the excursion computation live in reports/MeanKineticTemperature.h and reports/LimitExcursions.h. I'll add two functions beside the existing pair rather than stretch the twelve. That keeps the twelve's order and their callers unchanged; the statistics window keeps its grid for them and puts the extra rows below. MetrologyCaptions takes a locale because the captions carry numbers. It builds one kinetic-temperature caption, then two per entry of ChartLimits(). The level is tenths/10 formatted with one decimal. The group separator is turned off, the unit is " *С" for ChannelTemperature and " %" otherwise, and the text reads "выше" or "ниже" depending on limit.upper. MetrologyTexts works from the store directly, since these values need the rows, not the summary.

For edge cases: when MeanKineticTemperature returns nothing, the value is NoValueText. Durations go through DurationText, and counts use plain QString::number. Captions and texts must line up one to one, which the PDF drawing depends on. A test should compare the caption text for a known limit in the decimal-comma locale, and check that an empty store gives the no-value mark and zero excursions.